The palette box always draws its 256 entries as fixed eleven-pixel cells and can only show one marker frame. That is enough for the main palette, but not for a palette used to pick colours, such as choosing which colour to change and what to change it to. Such a palette may need a different cell size. It should also be able to mark several entries with a sign that shows on any colour, show a tooltip for the cell under the mouse, and report where a mouse press ends. The normal palette must look and behave as before.

Right now PaletteBox uses the constant kCell everywhere. It sets the fixed size to sixteen cells each way, and the static cellRect and the press handler both divide or multiply by it. The only thing painted besides the colour fills is the two-tone frame around the marker entry. Mouse presses reach the owner through onPress as a button plus fractional cell coordinates. Nothing is reported on release, and there is no tooltip. A picker for the new specific colour change, which changePaletteColour performs with a from and a to entry, probably needs more than this.

I will make the cell size a constructor argument stored in cell_ and use it in the fixed size, in cellRect and in onPress. Because cellRect now reads a member, it becomes a const member function instead of a static one. The header will probably give the argument a default equal to the old eleven so that existing callers keep their layout. I still need to check how the current call sites pass a parent. For marking entries, setRings takes one bool per palette entry and repaints.

I considered drawing each ring with QPainter's ellipse. I rejected it because antialiasing or pen rounding would blend the ring into the cell colour, and on mid-grey cells the ring could disappear. Instead I walk each pixel of the cell. A pixel gets a point when its centre lies within half a pixel of a circle of radius 0.3 times the cell, centred in the cell. Its colour is the cell's RGB inverted, ~colour masked to 0xffffff, so every ring pixel is the exact complement of the fill whatever the colour is. A cell is only 256 pixels at most at these sizes, so the cost is trivial. The marker frame is still drawn afterwards, on top.

Tooltips go through an event override on QEvent::ToolTip rather than setToolTip, because the text depends on the cell. I map the position through Palette::indexAt using fractional cell coordinates and ask the owner's toolTipOf callback. If the index is negative, there is no callback, or the text is empty, I hide the tip. Otherwise I show it tied to cellRect(index), so Qt hides it when the mouse leaves that cell. Release reports the global position through onRelease. A global position lets the owner find whatever widget the press ended over, probably for dragging one entry onto another. Both callbacks must be optional and checked before they are called.

A test should check that the box measures sixteen times the cell size for a non-default size. It should check that onPress gets coordinates divided by that size. It should check that with a ring set, the pixels on the circle are exactly the inverse of the cell colour and the cell's corners keep the plain colour. Finally, it should check that a tooltip event over a cell asks toolTipOf for the right index.